The command-line code doesn't follow one layout. Several enumerators share a line in some places and sit one per line in others. Some loops and if/else branches have their body on the same line, and the trailing comments in struct fields are aligned by hand. Other files have the same drift. I want the sources to match the project's automatic formatter so that running it makes no changes, reviews show only real edits, and nobody has to guess the house style. Hand-laid tables that read better as written should stay the way they are.

In this header, the Option and LightBarJob enums pack several enumerators onto each line. The loop body in the OptionSet constructor sits on the same line as its for. The trailing comments on the CommandInfo fields are padded by hand with different column counts, so rawData's comment doesn't line up with check's. None of this changes behaviour, but a formatter pass would rewrite all of it. Until the tree already matches that output, every unrelated edit will pick up formatting noise. So I'll make each header and source match what the formatter produces: one enumerator per line, loop and if/else bodies on their own lines, comment columns aligned within each block, and short one-line functions such as isScalar split open.

The hard case is the designated-initializer command table. Reflowed by a tool, those aligned entries would become harder to read, so I'll wrap that table in clang-format off/on comments rather than bend the style rules to fit it. Inside the fenced region I'll still break the one description string that runs past the line limit by hand, splitting it into adjacent literals. The compiler joins adjacent literals, so the help text stays the same. For the wrapped lambda and conditional expressions in the parser, I'll accept the formatter's layout.

While I'm in the unknown-command branch, I'll pull the "did you mean" text into a local variable, add braces, and add a comment on why a file after a bare --simulate gets no guess. The message it builds stays the same. Since every change is whitespace or equivalent expressions, the existing tests should pass untouched. What really needs pinning down is that the formatter, run in check mode, reports nothing. A usage-error test could also confirm that the unknown-command text with and without the simulate hint reads exactly as before.